The genre name table is only checked against itself. The current test confirms that every name, uppercased, finds its own index again. A misspelled name, or two names swapped, would still pass that. I want all 148 names compared with an independent list, mutagen's. The few places where we knowingly keep an older spelling should be stated in the test. Without that, a slip in a name silently changes what gets written into users' files.

While in this file, I also want the ID3v1 tests made tighter. The separate "only .mp3 names" test and the local mutagen runner should be folded into what already exists.

The Genres test does two things today. It runs a small table of free-text cases through GenreIndex. Then it loops over all kGenreCount names, uppercases each, and expects GenreIndex to return the same index. That loop is a round trip through our own table. It shows that lookup is case-insensitive and that names are unique enough to resolve. It cannot show that index 40 holds the right name. A typo or an exchange of two entries passes unchanged.

mutagen is already a dependency of these tests, since MutagenAgreesBothWays drives it through a Python script. Its GENRES list makes a natural second opinion. I'll have Python print the first 148 entries one per line and compare each against GenreName(i). Our table deliberately keeps some spellings that differ from mutagen's, because files already on disk were written with them: 40 AlternRock, 59 Gangsta, 67 Psychadelic, 79 Hardcase Rock, 84 Fast Fusion, 85 Bebob, 123 A capella, 133 Negerpunk and 146 Jpop. A map of those indices makes the exceptions explicit, and every other index must match mutagen exactly. The existing case where "Psychedelic" finds nothing (255) stays consistent with keeping Psychadelic.

There is one edge to handle. If the Python call fails or prints nothing, the per-line loop runs zero times and would pass. So I also count the newlines in the output and require exactly kGenreCount. That catches a missing module, a short list, or an extra line. The check that GenreName(148) and GenreName(255) together come back as "148" stays. Dropping the uppercase loop loses the case-insensitivity coverage, so I add "HEAVY metal" expecting 137. I also add "Synthpop" expecting 147, which pins the last valid index. The loop variable in the cases gets renamed to text so it doesn't clash with the name read from mutagen.

The mutagen lambda in MutagenAgreesBothWays just prepends the Python path and the tool path, runs the process, and expects exit code 0. That belongs in the shared test utilities as a tool runner, so other suites can use it. I still need to check whether one already exists there before adding it. The expected strings in that test don't change.

OnlyMp3NamesAreTouched becomes part of the remove test, which already has a TempDir and the read-only case. I'll strengthen it as I move it. The .bak file currently holds 100 zero bytes, so a failing read there doesn't prove much, because the file has no tag anyway. Writing a real block into song.mp3.bak means a kTagFailed from read, write and remove can only come from the name. Afterwards its bytes must still equal that block. song.MP3 must still accept a write, which covers letter case. A read of a missing .mp3 still fails.

The ID3v1Tag declaration moves out of the unprivileged lambda so the merged checks share it; the lambda captures by reference anyway. The test name should say the .mp3-name rule is now covered there. The file needs algorithm for std::count, map for the exceptions, and sstream to split mutagen's output.